The site window draws its sections and tiles from a fixed top margin. Any content taller than the client area is cut off, and the user has no way to reach it. The window needs a vertical scroll bar so that everything it shows can be reached at any window size.

Today `paint` starts at `kMargin` and returns nothing, so the window has no idea how tall its content is. `WM_SIZE` only invalidates. Content below the bottom edge of the client area is simply lost. I want `paint` to take a `top` origin, which becomes negative once scrolled, and to return the content height. The window then keeps `m_offset` and `m_content_height`. The only reliable measure of height comes from painting, because tile wrapping depends on the width. That is why I take the height from the paint pass and don't compute it separately, which would duplicate the layout logic. When the measured height changes, I update the scroll bar from `WM_PAINT`.

`scroll_to` clamps the offset to between zero and the content height minus the client height, never below zero. It then sets the range, page and position, and invalidates. `WM_SIZE` calls `scroll_to`, and the window gains `WS_VSCROLL` plus a `WM_VSCROLL` handler. Tests should cover these cases: short content stays at offset zero, shrinking the window keeps the offset clamped, and rewrapped tiles update the range.